The channels screen still depends on channel-specific loading state in ChannelsModel: it waits on a "loading channels" flag, a channels error and a channels-changed signal. Its retry re-selects the category by hand. The other categorized sections now share one list-loading state on the common base model. The screen should follow that shared state too, so loading, error and empty panes behave the same everywhere, and a retry reloads the selected list.

Today ChannelsScreen::setModel connects isLoadingChannelsChanged, channelsErrorChanged, channelsChanged and selectedCategoryIdChanged to updateListPane. updateListPane reads isLoadingChannels() and channelsError(). It chooses the hint from whether selectedCategoryId() is empty. retryChannels re-calls selectCategory with the current id when that id is non-empty. CategorizedSectionModel now holds isLoadingList, listError and listChanged (listChanged is emitted on the rows' modelReset through watchRows). It also holds reloadList, which re-selects only when a category is stored. The header and tests stop using the channel-specific names such as channelList and isLoadingChannels. So the screen has to move to the shared names or it will stop building.

I connect to isLoadingListChanged, listErrorChanged, listChanged and selectedCategoryIdChanged. I rename the retry to retry() and hand it to reloadList() rather than repeat the "is there a selection" check here. For the hint I use hasSelection() instead of testing the id text for emptiness, since the id is now optional on the base. A selected but empty id is probably handled differently now, and that needs a look. listPaneFor stays as it is, still given channels().size(). QML callers of retryChannels need renaming, so I still have to check them. A test should pin that an error leads to the error pane, and that retry with no selection makes no request.